When BRINE_STARTUP_TIMING is set, the startup timestamp is printed as soon as the event loop runs its first zero-delay timer. That can happen before the main window has actually been painted, so launchers measuring time-to-visible-window undercount it. The reported time should mark the moment the main window first paints. The printed message format should stay the same.

Right now ReportShownTime is queued with QTimer::singleShot(0, ...). It checks the environment variable and prints the CLOCK_MONOTONIC time. A zero-delay timer fires on the first pass of the event loop, and nothing ties that pass to the window having rendered. The number really means "event loop started", not "window shown". A show event would have the same weakness, because showing isn't painting. The accurate signal is the first QEvent::Paint delivered to the main frame. I'll install an application-wide event filter that watches for a paint whose target's objectName is "MainFrame". On the first match it prints the same message and then removes itself, so it reports once and adds no per-event cost afterwards.

The filter object lives on main's stack beside qapp, which keeps its lifetime simple. The environment check moves to the install site, so the filter isn't installed at all when timing is off. The filter returns false so painting proceeds normally. I still need to confirm the main frame actually sets objectName to "MainFrame". A paint on a child widget with that name would also match, which is probably fine. In the headless offscreen path, paint events may never arrive, and then nothing prints. A test should check that exactly one line is emitted, and only after the frame is painted.